Picking an XML file in the import dialog can take a long time with a big file. Meanwhile the window shows nothing and cannot be stopped, so it looks hung. Reading the file should show how far it has got and should let the user cancel. A cancel must leave the import tree exactly as it was, and should count the same as not picking a file at all. Parse errors should still be reported as they are now. Opening, saving, comparing and exporting get the same kind of feedback.

Right now ChooseFile runs the file dialog and dispatches on the suffix. It returns false only when the file dialog is dismissed; in every other case it returns true. LoadXml calls parser->Load and shows the parser's error text and detail if that fails. On success it clears tree_, builds root_ with FillImportTree, keeps the parser and collapses the items. The load runs synchronously with no feedback, and nothing can break it off.

I'll have the parser's Load take a progress sink and wrap it in a cancellable CProgressDialog. A cancel shows up as OperationCancelled, the same way the file-open and compare paths handle it. The dialog lives only inside the try block, so it is gone before ShowError comes up; the file-open and compare call sites get the same effect with an explicit Finish. The parent is the import dialog when it is visible and frame_ otherwise, because ChooseFile can probably run before the dialog is shown. Because tree_, root_ and parser_ are only touched after a successful load, a cancel leaves them untouched.

LoadXml now returns bool so ChooseFile can pass a cancel up as false, just as if the file dialog had been dismissed. A parse error still returns true, because the user did choose a file and saw the error. How callers of ChooseFile react to false needs a look, since they probably close a dialog that was never shown. Parser::Load's signature has to change as well. Tests should check three things. A cancelled load leaves the previous tree and parser in place and makes ChooseFile return false. A failing file still shows the error and returns true. A successful load fills the tree as before.